The start-rejection test covers the rule that an HDR source with the AI method needs zscale only in the automatic colour mode. With 10-bit SDR chosen, the start could probably go through without zscale and no test would notice, even though that output still needs the HDR source converted. The table should pin the rule down for 10-bit SDR too. Then a start without zscale is refused with the zscale-missing reason there as well, and a regression on that path is caught.

The test `StartAblehnung.JedeRegelInIhrerReihenfolge` walks a table of cases. Each one names a source, encoder, resolution, colour mode and method, plus a few flags and two temperature strings. Each expects either no rejection or a specific `Ablehnung`. The local constants pick entries from `FARBMODI` by index: AUTO is index 0, HDR10 is index 2 and SDR8 is index 3. Index 1, which is 10-bit SDR, has no constant yet. The case "HDR-Quelle mit KI braucht zscale" uses a PQ source, HEVC, UHD, AUTO and KI, with zscale not available, and expects `Ablehnung::zscale_fehlt`. So it only checks the colour mode where the converted output is decided automatically. 10-bit SDR is the one whose name most suggests a plain path that might skip the tone mapping, and nothing covers it.

I'll add an SDR10 constant from `FARBMODI[1].de` next to the others. I'll switch the existing KI case to SDR10 rather than add a new row, and rename it to say the rule holds for 10-bit SDR too. Its position in the table stays the same, so the ordering the test relies on is unchanged. The expected rejection stays `zscale_fehlt` and the other fields stay as they are. The classic-method HDR case stays on AUTO and still expects no rejection. If the start logic exempts SDR10 today, this case will fail, and I'll need to check the rule's condition in the start code.